Opening a long transcript is slow. At startup the store reads every session and segment before anything can be shown, and after weeks of dictation the user waits for all of it. The newest part should appear at once and the rest should follow in the background. The end state must match a transcript read whole: the same records, the same paragraphs, and the same messages about a damaged file. Nothing may be written before the file passes its integrity check, and any edit the user makes meanwhile must still apply correctly.

Today the constructor creates the directory, calls openDatabase(), and then does the rest of the start inline: it logs repaired marks, takes in recovered text, imports legacy files, and so on. All of it runs on the main thread before the store is usable, so startup time grows with the whole history. I want a second path. The newest segments are read at once, starting at a session start, and the earlier ones are read on a thread of their own after SQLite has checked the whole file. The store is constructed on the main thread, and observers are notified there synchronously, so the earlier part has to be joined back on that thread. That is why the opening takes an optional `platform::MainExecutor*`. Without one, nothing changes.

The split only gives the right answer under narrow conditions. The cut has to fall at a session start after which no paragraph continues, because then the paragraphs of the newest part match those of the whole. Recovery files and files of earlier versions are reconciled against the full transcript, so if any exist the store reads everything as before. A transcript that is not much longer than the newest part gains nothing from the split, so below twice the `newest` count it is read whole too. I'll make openNewestPart() return false without touching anything when these conditions fail. The constructor then falls through to openDatabase() and to the rest of the start, which I'm pulling out into finishStart() so the join can reuse it.

Whatever did not happen at open time, the join has to do. If the earlier read failed or the check found damage, joinEarlierPart() must open the file exactly as a whole-reading start would and report what it finds, so the messages match. That needs a way to open the database for writing that leaves SQLite's check of the whole file until later and uses the short busy wait instead of the start's long one. When another program holds the file, the store should fall back to the ordinary path rather than stall. A file of any other layout also goes the ordinary way. On the database side, IdRepair has to move out of the anonymous namespace so both paths can use it.

Every mutating entry point must join first: append, retryUnsaved, startSession, rename, removeSession, and probably deleteBlocks and the paragraph edit, which I'll check one by one. Joining replaces `sessions`, so a reference taken from the markers would dangle. For that reason rename and removeSession take the Uuid by value, and rename copies the name before joining.

Lifetimes need care. EarlierRead declares its stop flag before the future, and its destructor sets the flag and waits, so the thread never outlives the flag. A join posted from the worker thread could arrive after the store is gone, so the store holds a `shared_ptr<TranscriptStore*>` that the posted task can check. Nothing is written while the earlier part is pending, so the destructor drops it before lastSave() rather than forcing the join.

The tests should build a large dictation and open two copies, one whole and one in two, then compare blocks, texts and log lines after the earlier part joins. The log lines should have the folder path normalized so the copies compare equal. Cases should cover damaged early pages, other programs editing first, edits made before the join, and a newest count that forces the whole read. A helper should run the executor's posted tasks until readWhole() is true, with a timeout, so a join that never happens fails the test instead of hanging it.